Several telemetry tests each keep their own hand-written list of TelemetryFrame's numeric fields. These lists have already drifted apart: one holds pointers to members, one copies the values into an 11-element array, and one pairs field names with values. The lap-model check also fails without naming the field that differs. The tests should share a single definition of the frame's fields, and a failure should name the field.

In the lap-model test, IsTheCheckedInSample builds a local constexpr array of nine pointers to the double members of TelemetryFrame, from aligningTorque through verticalAccel. For each line it compares the generated frame against the lap within 0.006 and the frame parsed from the sample file against it within 2e-2. When that ASSERT_NEAR fails, the message gives only the line number and the regenerate hint, so I cannot tell which field drifted. The test-signal test and the raw-input test each list the same nine fields again, in their own form. A field added to TelemetryFrame would have to be added in three places. Missing one would go unnoticed, because each test only checks what it lists.

I plan to put one table of name and member-pointer pairs in a shared test support header, fake::kFrameNumbers. Every test will iterate it as key and field. Pairing each name with its pointer keeps the pointer approach this test already uses and also supplies the label. I can then stream the key ahead of "at line" in the assertion message. The curb and offroad booleans are not in the table, so this test keeps its explicit ASSERT_EQ on curb and offroad. The other tests switch to the table as well. This test should still compare all nine numbers at the same tolerances, and a failure should now name the field.